`probecheck gps` fails receivers that work. It decodes only some talkers' sentences and ignores the rest, so a receiver that reports under GN or another system's talker never reaches a pass. It also requires a GSA fix, so a receiver that sends no GSA cannot pass, and it caps the satellites asked for at 12. Bad checksums are never counted or limited. I want every satellite system decoded and counted together, checksums verified and limited (`--max-bad-checksums`), and an optional signal floor (`--min-snr`). The gps check should also share its option, record and report handling with the other checks.

Today GpsCheck is a standalone tool with its own Main, Parse, Run, WriteJson and Summary. It holds a CheckReport and CommonOptions itself. It cuts the stream with skyprobe's SentenceCollector and feeds NmeaParser. After each chunk it copies the RMC, GSA, GGA, VTG and GSV records into a Records struct and judges them. The help defines a valid fix as RMC status A with a GSA fix of 2D or 3D, and it counts "other talkers" among the ignored sentences. That is the root problem: a multi-constellation receiver that talks GN, or a GLONASS or BeiDou receiver, gets its sentences discarded, so the check can't see the fix. A receiver without GSA fails on the fix rule alone.

The other checks are moving onto shared bases. GpioCheck and BacklightCheck become BoardCheck subclasses with Name, Help, ParseOption and Run, and they write into a CheckRecord. I'll make GpsCheck a final SerialCheck on the same pattern. That drops Main, Parse, WriteJson, Summary, CommonOptions, the report and devicePath from this class, because the base now owns them. The `--json` line leaves the help text, probably because output formatting now lives in the shared record. The split becomes Declare for the limits, Measure and Describe for the results, and StatusText for progress.

For framing I'll use a probecheck-side SentenceFramer instead of skyprobe's collector. This check must verify every checksum itself and count the wrong or missing ones, and those sentences are never decoded. The `--max-bad-checksums` limit defaults to 0 and runs up to 1000000. Satellite counting across systems goes into a SkyTally. I won't keep one record copy per sentence type, because with several talkers a single GSV or GSA record no longer describes the sky.

The verdict reduces to a small Figures value: fix, used, hdop, and strong (satellites in view at `--min-snr` or more). A fix is RMC A confirmed by GGA quality above 0 or by a GSA fix of 2D or 3D. "Used" comes from GSA, or from GGA when the receiver sends no GSA. `--min-satellites` widens to 0..64 because the counts now add across systems. I keep `met`, the figures from the moment every limit was first met, and `lastFixed` for the failure report. That way a pass reports the satellite count and HDOP that actually passed, not whatever the receiver said later. openedAt becomes a plain double, since Run always opens the port before measuring. rateAnswerAt and criteriaMetAt go away.

Edge cases need care. A GSA fix can arrive without RMC A, and that must not count. A receiver that sends only GGA needs its used count from GGA. A bad-checksum sentence must not reach the parser even when its content looks valid. When `--min-snr` is unset, strong should not gate the verdict. The rate acknowledgement through UbxAckWatch still gates the pass when `--rate` is given. The .cpp, the command dispatch that constructs checks, and any docs that mention the old flags or the 12-satellite cap will need a look.

Tests should pin down these cases:
- A GN-only stream with a fix passes.
- A stream mixing GP and GL sums its satellites.
- A GGA-only receiver passes on GGA's count.
- RMC A without GGA quality or a GSA fix never passes.
- One corrupted sentence fails at the default limit and passes with `--max-bad-checksums 1`, and that sentence is not decoded.
- `--min-snr` fails when too few satellites reach the floor.
- The reported figures are those of the moment the limits were first met.